Indexing a disk has three problems. Directories nested deeper than the longest path the system will open are skipped. A walk made outside the indexing window uses hard-coded hidden-file and mount options instead of the user's settings. When the catalogue fills up, the walk stops silently, so the log never says where indexing ended. Deep trees should be read, the user's options should hold, and the log should name the stopping directory.

Right now `walkNative` opens each directory by its full native path, carried down as a QByteArray, using `open`. Once the path passes the system limit, that open fails and the subtree is lost. I'll replace it with a `walkDirectory` that opens `name` under a parent descriptor through `openat`. The top level passes AT_FDCWD and the encoded absolute path. This way no path below the start ever has to be named whole, and `enterSubdirectories` no longer needs the native path. I'll add O_NOFOLLOW so that a subdirectory that turned into a link after it was listed is not followed. The start path ends in "/", so a link given as the start is still entered. The member defaults `indexHidden` and `skipMounted` change from false/true to `Index_hidden` and `Skip_NTFS_mounted` from optionValues.h. Then a walk uses the same options the indexing window does.

When `addFileRecord` or `addSubdir` reports a full catalogue, the code today only sets `stopRequested`. I'll route both through one `stopForFullCatalogue(path)`, which also logs "The catalogue cannot grow: indexing of this disk stopped in …". The memory box should still appear only once. Tests should check three things. First, a tree of 200-character names nested past PATH_MAX is read; cleanup has to go by descriptors. Second, with memory forced to zero, exactly one box appears and exactly one log line names the root directory.